Starting the program on a database that holds years of documents has become slow. Every start reads every page of the file to catch damage early, and most of those bytes are stored document bodies. Large files should still open quickly. Every table should still be checked at start, but the document bodies in a large file can be left to be checked as they are read. A file of ordinary size should keep its full check. A damaged page found at start must still stop the program with the "is damaged" message, and the check must never change the file.

Today CheckFile runs a single PRAGMA quick_check over the whole file and treats anything other than a lone "ok" row as damage. That reads every page, so start-up time grows with the size of the file. In a mature file, the letters and letter_templates tables, which hold the document bodies, account for most of that size. The check is worth keeping because it stops the program before it fails in the middle of the user's work. Only its cost on big files needs to change.

The plan is to keep the whole-file quick_check up to a size limit, held in a static with a 256 MB default. Above that limit I run quick_check(table) once for each present table, skipping letters and letter_templates, and quote each name with SqlValue::identifier. Because there are now several checks, each returning its own "ok", I collect only the lines that are not "ok" and treat an empty list as sound. The existing error mapping through sqlite3_extended_errcode and openFailure stays as it is. I choose a size threshold over always checking per table because small files can afford the full read, and there it also catches damage in the document tables. A static setter lets tests force either path without building a file of hundreds of megabytes.

The test fills a single table with 400 rows of 300-character text, so that table's pages end the file, then overwrites the last 4096 bytes with 0xA5. For the clients table, the check must stop the start with "is damaged" whether the limit is high or zero. For letters, it must stop on the ordinary path and pass on the large path. In every case the file bytes must be unchanged afterwards, and the limit must be restored to its default before the outcome and the bytes are compared.